The text-label properties dialog uses its own local helper to turn a TFont into a QFont. The canvas code already makes that same family-and-style QFont internally, so the two copies can drift apart. The dialog should build its font the same way the canvas does, from one shared definition.

Right now TTextLabel::DoEigenschaftenDlg builds its QFont with a file-local AlsQFont. That helper takes TFont::Name and maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the QFont, without setting any size. The canvas source has a BaseFont that does the same job, but it sits inside an anonymous namespace, so nothing outside can reach it. I will take BaseFont out of that namespace and declare it in the header next to TFont, with a comment saying it carries family and style but no size. DefaultFontPixels stays private. The local AlsQFont then goes, and the dialog calls BaseFont instead.

I choose this over keeping AlsQFont because a second copy would go stale quietly if style handling ever changes. Uebernehmen, which converts the other way, stays here. The size is still handled on its own through CalcFontHeight. A test should check that BaseFont keeps the family and each of the four style flags, and that the dialog's initial font matches what it showed before.